The EDX conversion window does not keep up with the loaded pair of diagrams. If the pair changes while the window is open, a choice made for the old pair stays checked even when it is now hidden, and "Converter EDX" still acts for a pair the conversion table does not handle. A diagram with no positive level is only reported after the user has picked a file name in the save dialog. A save that fails to write says nothing at all. The window should offer only what the current pair allows, refuse before asking for a file, and report a failed save with its reason.

Right now `Prepare` records the pair state and the two file names and works out what the pair offers, but it does not clear the `value` of any `Option`, so a choice checked for an earlier pair survives into the next one, visible or not. Nothing stops `Command1_Click` for a pair outside the table either. It runs `Validate`, opens the save dialog, and only inside `FileBytes`, called from `ConfirmAndSave`, finds that a slot has no positive level. By then the user has already chosen a path. `ConfirmAndSave` returns only an outcome, so when `SaveFileSafely` fails the click just returns and the user gets no message.

In `Prepare` I will clear every option's `value`, turn off options 4 through 8 before the pair-specific logic turns on what applies, and set a new `Command1Enabled` from `PairAllowsEdx(pairState)`. That check probably lives in the slot-opening header, which is why I include it. The Qt form mirrors that flag onto the button in `Sync`. The main window has to call `Prepare` again whenever the pair changes, after an open, a failed open, a new slot, or a new pair, so that an open window follows the pair. `Command1_Click` also checks `PairAllowsEdx` itself, since a disabled button can still be clicked through code.

To refuse earlier I will move the max-level scan out of `FileBytes` into `HasPositiveLevels`. It shows "Diagrama sem valores positivos" / "Conversão EDX não realizada" and returns false, and `Command1_Click` calls it before the save dialog. I keep the call at the top of `FileBytes` as well, so any other caller of `FileBytes` is still guarded. The cost is that `FileBytes` scans the horizontal maximum again to compute what it writes. Between the two calls the store does not change, so the message cannot appear twice. The scan leaves the store unchanged: raising zero vertical levels to 0.001 of `maxv` stays in `FileBytes`, after the check, but there `maxv` is never rescanned and stays 0.

For failed saves, `ConfirmAndSave` will return the outcome together with the reason from `SaveFileSafely`, and `ShowSaveError` will show "Erro ao gravar o arquivo" plus that reason, titled "ERRO" with an exclamation icon. The call sites react to `Failed` only. Declined and Abandoned already had their own handling or message. The diagram-creation window's save goes through the same path and needs the same treatment.

The tests should cover these cases. Checking an option, then shrinking the pair to slot A alone, must leave every option unchecked and the hidden one hidden. Loading a pair outside the table must disable the button, and a click made by code must open no file dialog. A zero-level pattern must give exactly the one message and no save dialog. A path into a missing folder must produce the error with the system's reason, both for EDX and for diagram creation.